Each worker in a parallel run needs its own copy of a session, with source and destination options tied to that worker's own connections. Today, creating classes by name always uses the process-wide registration, so a worker's options end up bound to the shared connections. Other threads must keep the process's creators, and nested scopes must work.

Today TRttiUtil::CreateObject looks the qualified name up in the global types() hash and calls the registered creator, or fails through notFound. The Mongo and table-dest registrations capture factory pointers in their creators, so every object those creators make by name is tied to whatever factories were registered last for the whole process. I can't simply re-register per worker. That would change what every thread gets, and it races with threads that are creating objects at the same moment.

So I'll add a thread_local pointer to a scoped override object. Each override holds a list of name and creator pairs plus the outer override, which lets scopes nest. CreateObject walks the chain from the innermost override outward and falls back to types() when nothing matches. The destructor restores the outer pointer. Linear search is fine because the lists are short. To build those lists, the registration helpers need to return their pairs, and the existing registration path should reuse them.

Tests should check three things. Inside an override on one thread, the override's creator is used. Another thread still gets the registered creator. When the override goes out of scope, the registered creator is used again. Inner overrides should shadow outer ones, and names not in the list should fall through to the registry.